When a section is picked from the View menu while an Audible search is showing, the library body is swapped and the focused card is deleted along with it. Keyboard focus then sits nowhere until Tab is pressed. Focus should stay where keys act: on a card of the new body, or on the selected sidebar row when there are no cards.

Today refreshLibraryBody deletes m_grid or m_results outright when the catalog state flips, and then builds the other view. If the focus widget was inside the deleted body, for example a card canvas, Qt drops the focus with it, and the window has no focused widget. focusAfterSheets already has the logic for finding the selected, focusable sidebar row. I'll pull that loop out into a const helper, selectedSidebarRow, declared in the header next to focusAfterSheets, so both places can use it. focusAfterSheets's final fallback then just returns the helper's result.

In refreshLibraryBody I'll take the old body with std::exchange instead of deleting it right away. Then I check whether the window's focus widget is that body or lies inside it. Only in that case do I move focus. Because the new body hasn't been shown yet in this turn, I show it first so it can accept focus. Then I focus its LibraryGridCanvas if it has cards, and otherwise the selected sidebar row. Only after that do I delete the old body. If focus was elsewhere, for example in the search field, it is left alone. A parameterized test should drive the View menu's section submenu by keys after a search. It should check that focus ends on a card canvas when the new body has cards, and on the selected sidebar row when it has none.